Drawing a very long single line with an end ellipsis is slow, because cutting it re-measures the text over and over as it shrinks, so the cost grows roughly with the square of the line's length. The cut should take time proportional to the length and keep the same head as now.

Today Ellipsize starts with the whole line and decrements keep while LineWidth of the first keep codes plus the tail width exceeds maxWidth. Each step measures the whole prefix again from the start, so a line of thousands of characters costs thousands of full measurements. The result is already right: it is the longest head that fits with the tail. Only the cost is wrong. I want one forward pass that adds up the prefix width as it goes, applying kerning against the previous glyph and then the advance. It has to add these up exactly as LineWidth does, probably with prev starting at 0, so the head chosen does not move.

The tempting shortcut is to stop at the first prefix that overflows. I can't do that, because negative kerning can make a longer prefix narrower than a shorter one. The downward loop would then keep that longer head. So I keep scanning to the end and record the last i + 1 that fits. That costs nothing extra in order, and it leaves keep at 0 when nothing fits. The test should draw the same kerning-heavy head, such as "AVAWAY To Ta ", followed by a short tail and by thousands of 'W's. Both should give identical pixels with some ink.